The sources no longer share one layout. Some lines run well past the width the rest of the code keeps to. Some short free functions and destructors sit on a single line while others are spread out. Long lambdas and argument lists wrap in whatever way their authors chose. The history feature, its write-preview dialog and the write-with-preview test are all affected. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so reviews show real changes instead of layout noise.

The code works; only its shape is at issue. In the write-with-preview test, the `setArguments` list for the unit simulator, the `snapshots()` helper that lists the `QOR22-5150` folder, and the `qWaitFor` lambda that waits for `bt_Close` to become enabled are all laid out by hand. Each does so differently. In the history code, `q()` and `~UnitHistory()` are one-liners, and calls such as `recordRead`, `QMessageBox::question` and the `UnitHistoryDialog` constructor run long. Judging by the longest lines the reformatted code keeps, the target limit is probably around 110 columns. I still need to confirm that against the project's formatter settings.

I would rather run the formatter over everything than fix these spots by hand. A manual pass would just add another personal style, and the next edit would drift again. With a tool-defined style, the layout becomes something that is checked, not argued about. That decision covers several things. Short free functions and out-of-line destructors get bodies on their own lines. Inline members in a class, like `identified()`, stay on one line. Chained calls break before the `.`, as in `.entryList(...)`. A lambda passed as an argument moves to its own line when it no longer fits beside the call. Comments such as the `folderName()` note are rewrapped too.

Every edit has to be whitespace and line breaks only. No tokens may change, and the same holds for the Cyrillic strings. Since behaviour must not change, no new test is needed. The existing tests, including `TheTechnicianSeesTheChangeCancelsThenWrites`, should build and pass unchanged. A format check over the tree would keep things from drifting later.